Name parsing reads single characters by index and stays in bounds only because a separate length check comes first. Truncated names such as "4821_GX01" should be rejected and classified as other, never read past their end. The parsers should be written so that a piece missing from a short name simply fails to match.

Today `date_shape_length` returns 0 early when the name is shorter than `date_shape`, then walks both strings by index. `parse_camera_name_as_given` reads `name[0]` and `name[camera_name::dot_at]`, and is in bounds only because the `camera_name::length` check comes just before. Each of these indexes is correct only while its guard stays next to it. I want each comparison to carry its own bound. For the date, I take `name.substr(0, date_shape.size())` and compare it with `std::ranges::equal`, using a predicate where '#' means any digit and any other unit must match exactly. A shorter prefix then differs in length and fails without a separate size check. For the camera name, I compare one-unit substrings against "G" and ".". A short piece compares unequal, and `substr` throws rather than reading out of bounds if a position ever lies past the end.

The behaviour should stay the same for valid names. The edge cases are an empty or short name, and a name exactly as long as `date_shape`. Nearby code needs the same treatment: `parse_final`'s separator check can become a `substr` comparison with `date_separator`. Tests should pin a truncated name like "4821_GX01" as other, and keep the existing dated and plain forms passing.